The working month is held and handled in too many separate ways. Screens read the month and year apart, each guards against out-of-range values its own way, and the Arabic month names are copied into several places. The year range is also set inconsistently: the period bar hardcodes 2000–2099, while other screens use shared limits. The period bar should pick its year range, month names and stored month from the same single source the rest of the application uses. It should save and apply the chosen month as one date, so every screen agrees on the same working period.

The period bar hardcodes its year spinner to 2000–2099 and takes its month names from WorkingPeriod::monthNames(). It passes the month and year as two loose integers to m_context.setPeriod and WorkingPeriod::update. loadFromCompany reads a WorkingPeriod::Stored struct with separate year and month fields. Elsewhere, month names are copied inline, and year bounds come from WorkingPeriod constants while the rest of the calendar lives in store. The context is moving to a single GenDate QDate with workingDateOrToday(), in place of GenMon, GenYear and a string date. The month list, year bounds and clamping belong in one calendar place, BookCalendar, that every screen shares.

So the bar should use BookCalendar::kFirstYear, kLastYear and monthNames(). I'll add a small helper, chosenMonth(), that builds the first day of the selected year and month. takeIntoContext then calls setWorkingMonth with that date, and updatePeriod passes it to WorkingPeriod::update. I'm keeping that one helper rather than building the date twice, so the context and the stored row can't drift apart.

WorkingPeriod::load now returns a QDate. If the stored month is out of 1–12, the date is invalid and its year() is meaningless. I therefore set the spinner year only when the date is valid, and otherwise keep whatever the spinner holds. The month lookup then uses month() on that date. For an invalid date, findText probably fails and sets index -1, as it does today with a bad stored month. That still needs a check against how load builds the date.

Tests should pin down several things. The spinner range should match BookCalendar's limits. Choosing a month and updating should write XMonth and XYear and set GenDate to the first of that month. Loading a valid stored period should select the right year and month. Loading a bad month should leave the year spinner unchanged.